Painting a grid report page is slow, and the cost grows with the number of rows and columns rather than with what actually lands on the page. A wide table printed across several horizontal slices still fetches and formats every cell of every row for each slice. It also measures each cell's text at full shaping cost and emits a separate batch of grid lines for every row. Printing and previewing large tables drags as a result. Pages should render noticeably faster while producing the same visual output: the same text, elision, fills and grid lines.

Right now paintPage walks the body rows and calls rowAt(pos, row) on the source, which fills in every visible column of the row whether or not it falls in the current slice. paintRow then clips each cell to [slice.x0, slice.x1] and skips what lies outside. So for a table split across several page slices, every slice pays for model->index, data().toString() and alignment/colour lookups on all columns. I want the source to be allowed to skip cells wholly outside the slice. I'll widen RowSource::rowAt to take left and right and document that cells lying entirely outside [left, right) may be left out. TableViewSource can then test x + width <= left || x >= right in both the detail-band loop and the default column loop before touching the model. In the detail loop x still has to advance past a skipped column, or later cells land in the wrong place. paintRow already clips, so a source that ignores the bounds stays correct.

The second cost is text measurement. For each cell, paintRow calls fm.horizontalAdvance(text) just to decide whether to elide, and that runs full shaping. Most cells are short Latin text. So I'll keep a 256-entry table of per-character advances in Metrics, filled lazily from bodyFm and reset to -1 at the start of each paintPage, since the device and font metrics are set there. Any character at or above 256 falls back to measuring the whole string. Summing per-character advances ignores kerning and ligatures, so near the boundary the sum can differ slightly from the shaped width. That is acceptable only for the fits-or-not decision. Once we elide, the real width still comes from fm.horizontalAdvance on the elided text. I should check whether the alignment placement uses w for text that was not elided, since that is where a small discrepancy would show.

Third, each row currently builds its own QVarLengthArray of lines, then sets the pen, calls drawLines and resets the pen to black. That makes one draw call per row and one short vertical segment per column edge per row. Instead paintRow will collect the row's edge x-positions, including sliceRight, and hand them to Metrics::rowLines. If the edges equal the previous run's and the row starts where the run ended, the run just extends downward. Otherwise the previous run is flushed into m.lines as one vertical line per edge. Horizontal lines go straight into m.lines. At the end of paintPage I flush the last run, set m.line and draw all lines in one call. Because Metrics now mutates, paintRow takes Metrics& in both the definition and the header declaration. paintParts stays const.

Edge cases need care. Group rows contribute only their first cell's left edge, so their edge set differs from detail rows and they break runs, which is correct. Header rows also add a top line. Rows with no cells add nothing and don't touch the run, but a following row won't abut because its top won't match runBottom... actually y keeps advancing, so the mismatch breaks the run naturally. The footer row is painted after the loop and before the flush, so it can join the run. The top comparison uses a small tolerance since it involves floating-point sums. The edges buffer is thread_local so rows don't reallocate.

One behaviour shift: lines used to be drawn after each row's fills and text. Now they are drawn once at the end, on top of everything on the page. Any non-row painting that used to sit over earlier lines, such as band headers in the other branch, should probably be looked at.

Tests should pin down a few things. Rows skipped outside a slice must not change the rendered slice. The detail-band x positions must stay right after skipped columns. The elide decision must match for plain and non-Latin text. The set of grid line segments, once merged, must cover exactly what the per-row drawing covered, including group and header rows.